The query plan keeps its own copy of the birth date, taken from the birth box or else the stored date. It is needed only while working out the span and the refusal, yet it stays in the plan where it can drift from the real source. The plan should carry only what it decides.

Today planQuery fills plan.birth from CDate(birthText), falling back to storedBirth. It then passes that date to centredSpanPosition and uses it to choose the refusal: BeforeBirth when the query is earlier than the birth, TooNearBirth otherwise. After that the field just sits in QueryPlan. Anything that reads it later gets a second birth date beside the box and the stored value, and the two could disagree. This is the same kind of duplicate state I am removing from the keyboard readout, where m_keyDay shadows the marker that PicBack already holds.

The fix is to work out the birth date as a local in planQuery and delete the field and its comment from QueryPlan. I could keep the field and make sure it stays in sync, but nothing in the plan's job needs it. The position and refusal logic stays the same. Any remaining reader of plan.birth still needs a look and should go back to the birth box or the stored date. Tests should cover three cases: an unparsable birth box falls back to storedBirth, a query earlier than the birth gives BeforeBirth, and a query that gets no position but is not earlier gives TooNearBirth.